Each dialog wires its button signals by hand, and handlers are wrapped in error protection inconsistently. Some are wrapped, others (in the returns and payment dialogs) are connected bare, so an exception escaping a click can go unhandled. Signal-to-handler wiring should protect handlers the same way everywhere.

In TFrmClavesFac, BitBtn1's clicked signal goes through a connect whose lambda calls ui::protegido around BitBtn1Click, passing this as the context. The same two-line pattern repeats across many dialogs. Elsewhere the wrapping is missing: TFrmDevoluciones connects BitBtn1 straight to its handler, and TFrmPago connects member functions directly. A handler that throws is then handled differently depending on which dialog it is in. Having each call site remember the wrapper is the root problem.

I'm moving the wrap into a single ui::conectar helper in common/Conexiones.h. It takes the same sender, signal, context and callable as connect, plus member-function pointers. Then every site reads as one line and cannot forget the protection. Including the header here is the only other edit this file needs. A test should click BitBtn1 with a throwing BitBtn1Click stubbed in and check that the error is reported through the protected path, not propagated out of the event loop.